The windowed and headless runs each carry their own copy of the code that starts a recorded batch run: fly to --first-frame, then open --record's folder or movie. The copies can drift apart. Both runs should start recording through one shared path and behave identically.

Today QuillmereWindow::startRecording and HeadlessRun::startRecording each do the same work. If there is a viewer and firstFrame is above 1, they call stepToFrame and print "quillmere: " plus the error to stderr on failure. Then they build MovieSettings with movieSettingsFor and call recording_.open. The only differences are the frame size (the window subtracts menuBarHeight from its height, headless uses line_.width and line_.height) and whether catchInterrupt is called. I'll move the shared sequence into frame_range next to stepToFrame. It will take the recording, a possibly null controller, the command line, the frame rate and the frame size.

I'm leaving catchInterrupt in each caller. Its condition differs between them, and it has to run before the movie opens. A null controller skips the flight and opens the recording directly, as both copies do now. A test should pin down that a firstFrame past the flight's end returns false without opening the recording. It should also pin down that firstFrame 1 or less opens it straight away.